The key mapping editor's two warnings — the one shown when a new shortcut collides with an existing rule, and the one shown when a target cannot be sent — each build their message box by hand. Each sets its own icon, modality and delete-on-close behaviour, and each makes sure keyboard focus comes back afterwards. The same boilerplate is repeated in other parts of the app, such as the settings file warnings, the node score delete confirmation and the row action prompts. These warnings should come from the shared app-wide alert description. Their look and behaviour then stays consistent, and the repeated code goes away.

Right now `showConflict` and `showUnsendableTarget` each allocate a `QMessageBox` with the Warning icon, an empty title, the message text and one Ok button, parented to `hostWindow()`. Each gives the box an object name (`conflictAlert`, `unsendableTargetAlert`) and sets informative text. Each sets `WA_DeleteOnClose` and window modality, calls `returnKeyboardWhenClosed`, and then calls `open()`. Both sequences are the same apart from their texts. The same pattern shows up in the settings file alerts and elsewhere, which is why a shared description of an alert now exists. That is an `Alert` value holding icon, title, message, informative text, object name, buttons and modality, opened through `Alerts::open(alert, handler, parent)`.

I will switch both editor warnings over to it. For each one I fill in the object name, `Alert::Icon::warning`, the message and the informative text, then open it with an empty handler and `window` as the parent. I leave the title empty, as it is today. I give no buttons, which I expect to mean a single Ok. I set no modality, which I expect defaults to window-modal, the same as before. In the settings code the explicit `modality = modeless` on the unreadable-file alert suggests modal is the default. Returning the keyboard after close is presumably done inside `Alerts::open` now, since the settings file alerts also drop their `returnKeyboardWhenClosed` call. I should confirm both defaults in `Alerts` rather than assume them. Once the change is made, this file no longer needs the `KeyboardReturn.h` and `<QMessageBox>` includes, and it needs `Alerts.h` instead.

I could have wrapped the old code in a local helper function here, but that would only move the duplication around instead of joining the shared path the rest of the app is adopting. The early return when `hostWindow()` is null stays, so no alert appears without a parent window. The conflict text keeps falling back to `originalShortcut()` when the rule has no note.

A test should find the alerts by their object names, `conflictAlert` and `unsendableTargetAlert`. It should check that each is a warning with the expected text and informative text and is window-modal over the host window. It should also check that keyboard focus is handed back once the alert is dismissed, and that no alert appears when there is no host window.